The identical-files scan benchmark only says how long a whole scan takes and, for the compare-only contender, how long the comparison phase takes. When our scan is slower than the `jdupes -r` reference, it cannot tell whether the time goes to walking the tree before any progress is reported, to the first phase that prepares candidates, or to comparing. I want each run's report to also give the time spent listing files and the time spent in the first phase, so a slowdown can be placed without a profiler.

Today `TPhaseClock` watches the scan through its observer hooks. `SetProgressBar` records `CompareStart` when a positive position is exactly half the maximum, and `SetStatusText` records `CompareEnd` when the text is "Preparing results...". `CompareSeconds` is the only figure it exposes. `Scan` uses it only to set the manual iteration time when `CompareOnly` is set, and otherwise reports just the `groups` and `files` counters. Everything before `CompareStart` is folded into the whole-scan wall time, so I can't see how it splits.

The same signals can mark one more boundary. When the progress bar is set to position zero, the first phase has probably just begun, after the file listing. So I record `PreprocessStart` there. The listing time is then the span from a time point I take in `Scan` just before constructing `TDFinderThread` to `PreprocessStart`. The first-phase time is the span from `PreprocessStart` to `CompareStart`. I factor the subtraction into a private static `Seconds` helper so `CompareSeconds` and the new `PreprocessSeconds` share it. I make the three time points public so `Scan` can compute the listing span from its own start point. The other option is passing the start into the observer, but that spreads a benchmark-side time point into a class that otherwise only reacts to scan signals. Reading the fields directly is simpler.

I have not checked the engine's exact calls, so I need to look at how `TDFinderThread` drives `SetProgressBar`. If position zero is set more than once, for example once at startup and again at the phase boundary, the last call wins. That could pull part of the first phase into the listing figure. If zero is never sent, `PreprocessStart` stays at its default value and the listing span comes out as nonsense. The existing `CompareStart` test already relies on `Position > 0`, which suggests zero is the reset at the start of a phase. That fits my reading, but it still needs confirming against the engine. The thread start-up cost also lands in the listing figure because `start` is taken before construction. That is small and acceptable.

The counters report only the last iteration's values, like `groups` and `files` already do. With `Iterations(1)` per repetition, each repetition has exactly one iteration, so nothing gets averaged away inside a run. I name them `listing_s` and `phase1_s` so the unit is plain in the console output, and add a short comment saying they cover where the run's time went before comparing. Timing of the benchmark itself does not change. Real time stays real time, and manual time is still the comparison span.

While I am in the file I also bring it in line with the formatter. That means one-space indentation on `public:` and `private:` in both classes, and dropping the blank line between the benchmark header and the system includes. I also spread the `VL_CONTENDER` macro chain over one call per line so it reads clearly. The macro still sets `Unit`, `Timing`, `Iterations(1)`, `Repetitions(7)`, the "fastest" statistic and `DisplayAggregatesOnly(true)` exactly as before. `TRatioReporter`'s logic is untouched.

To check the change, I would run the benchmark on a tree made by bench/identical-files.sh and confirm a few things. Both new counters should be positive on every contender that scans. The listing time plus first-phase time plus comparison time should come to about the whole-scan time. The compare-only figure should match what it reported before. Any negative or huge `listing_s` would show the position-zero assumption is wrong.